When the host process forks, the child inherits our process-wide mutexes and the maps they guard exactly as they stood. If some other thread was holding one of them at the moment of the fork (the file-turn table, the sqlite connect turn, the cache of whether a data source leaves a transaction open, the per-key answer cache), the child can deadlock on first use or read a half-written map. A forked child should be able to connect and look these things up normally.

Today each of these spots keeps a std::mutex next to its object, a never-destroyed static pair or a member pair. fork copies only the calling thread, so a lock held by another thread stays locked forever in the child, and whatever that thread was halfway through writing stays half written. Unlocking in the child is not an option, because neither the lock nor the object can be trusted. What I want is for the child to build a fresh lock and a fresh object, then find the settings and files again on its own. The parent's copy I leave alone. It is still reachable and simply never used again, so nothing a dead thread touched gets freed or destructed. That means a small template, ForkSafe<Object>, that holds a pointer to a heap pair of mutex and value. A child hook swaps that pointer for a new pair that links back to the old one. Hold() returns the lock together with a reference to the value, so callers cannot reach the object without taking the lock.

The child hook has to walk a registry of these objects. The fork itself could leave a mutex on that registry taken, so I plan a lock-free intrusive list. Each ForkSafe becomes an entry holding a Renew function pointer, and it is pushed with compare_exchange. The existing pthread_atfork child handler of the fork gate walks the list after it rebuilds the gate. Registration also makes sure the gate's atfork handlers are installed. Entries are never removed, so every ForkSafe must live forever. The static ones are heap-allocated and never freed. The member one in the answer cache needs a look to confirm that its owner is never destroyed either. A test should fork while another thread is sleeping with Hold() taken, then check that the child gets a fresh, empty object it can use, and that the parent keeps its old one.